The parser keeps its per-quantity history as a struct with one hand-named series per quantity: accX through vel3, with q0–q3 cleared by hand at each pass. Pass-only series and the content-kind list are spelled out the same way. Every new item kind means editing several parallel lists, such as the trim and clear loops, beginPass and the view bindings, and these can drift out of step. History should be addressable by quantity. Which series reset each pass should follow from the item-kind description, not from a hardcoded list. Behaviour must stay the same.

Today this header defines HistorySeries, SampleHistory with twenty-two named members, PassSeries with named QVectors plus tids, and a Content enum listing every content kind. SampleHistory::trim and clear each iterate a hand-written initializer list of member pointers. beginPass in the parser clears q0..q3 by name because the quaternion series hold only the current pass. Nothing ties these names to the ItemKind table, which already knows each kind's quantities and value count. Adding a kind means touching all of them, and forgetting one silently drops data from trim or clear.

I'm moving the history types into a shared SampleHistory header, indexed by a Quantity enum, so callers write h[Quantity::AccX]. PassSeries becomes indexable the same way while keeping tids. Content becomes an alias for ContentFlag, which probably lives beside ItemKind, so existing Content:: uses keep compiling. The parser gets m_onlyThisPass, a vector of quantities. In the constructor I fill it from ItemKind::all(), taking the first valueCount quantities of every kind whose series flags include SeriesUse::OnlyThisPass. beginPass then clears m_history[q] for each one. This is better than keeping a hardcoded q0..q3 list in the parser: the pass-only property becomes data on the kind, so any future kind with that flag is handled without touching the parser. Keeping named members and adding an accessor on top would leave the duplication in place.

The parser source must lose the HistorySeries, SampleHistory and PassSeries definitions. A small appendValues helper can fill pass vectors in bulk. The view bindings need to switch to the indexed form, with vel1..vel3 becoming VelocityNorth, VelocityEast and VelocityGround. The calibration collector in MainWindow::parsePass needs the same change. I should check that the quaternion kind really carries OnlyThisPass with valueCount 4, or the 3D view's current-pass quaternion would start accumulating. Trim and clear must still cover every quantity, presumably by iterating the enum.

Tests should check three things. Quaternion history is emptied at the start of each pass while the other series keep their values up to the history limit. Trim keeps the newest N values. PassSeries magnetic-strength, Euler and gyro entries line up with tids as before.